While this program has a save under way on a database file, merely looking at that file from elsewhere in the program drops the save's locks. This happens when checking whether the file is in log mode, judging whose its journal is, copying it to read, or reading its change counter. Another program could then take the live journal for one left by a crashed save and play it, or start a save of its own. Every such look must leave this program's own connections and their locks intact, so that other programs keep seeing the save.

Several helpers here open the database file with plain descriptors and close them again. `inLogMode` uses fopen/fclose to read the header. `judgeJournal` opens an `OpenedFile` on the file to read its header and first page, and to ask `saveUnderWay` through F_OFD_GETLK about the pending and reserved bytes. `copyPrivately` opens and closes the file to copy it. Elsewhere, the tables code reads the change counter with an ifstream. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it. So each of these looks silently drops the SHARED or RESERVED lock that one of our own sqlite3 connections holds mid-save.

Asking with an open file description of its own, as `saveUnderWay` does, only fixes the question of whether a save is seen. It does nothing about the close. Keeping descriptors open forever is no answer either. The piece that already knows about every connection of this process to an inode is SQLite's unix file layer. It shares lock state per inode and holds back the real close() while locks remain. So I will open the database file only through the default VFS (`sqlite3_vfs_find(nullptr)`). I will call xOpen with a name built by `sqlite3_create_filename`, since the layer expects a connection-style name with parameters after it. Reads, size and locking all go through the file's methods. A small RAII class keeps the open, lock and close in one place.

That same layer also gives a better test for a save under way. I take SHARED with xLock and then ask xCheckReservedLock. If SHARED is held and no one reserves, no connection here or in another program can finish a save, start one, or play a journal until I let go. `judgeJournal` becomes a split. First comes a cheap look at the journal alone, which needs no lock. Then the file is held against saves, and the journal is judged again under the hold, in case it changed. If the lock fails or a reservation exists, the journal belongs to a save under way and the answer is None, as before. The hold lasts through `playsIntoAWholeFile`, so the trial copy uses the same open file rather than reopening it. On destruction I unlock to NONE before xClose. The layer probably keeps the other connections' locks, since it counts them per inode.

Edge cases come next. An unreadable file still yields None, now checked with access(R_OK) before opening. A missing or non-regular file is still Stranger. An empty file is Stranger once held, through size() <= 0. A header read shorter than 100 bytes fails, because xRead reports a short read, so a file that short is no database to `inLogMode`; before, 20 bytes sufficed. The database copy stops at the size seen when it begins. The journal and the WAL are still read with plain descriptors. Nothing locks those files, so closing them costs nothing. `copyPrivately` therefore takes a reading function, with one variant over pread and one over the VFS file.

`changeCounter` moves into this module, built on the same header reader, and the tables code calls it instead of its own ifstream version. `backupInto` and `InstallTables` need updating for that. The declaration in the header should say that the read leaves this program's locks alone.

The test should open a raw connection, begin a save that only reserves the file, and confirm that a freshly forked child with no connections sees the reserved byte via F_GETLK. Then it runs every open path, plus `changeCounter`, and after each one checks that the child still sees the lock. After COMMIT and close, the child must no longer see it.